When lines keep arriving, the main log and the programming log do not reliably keep their newest line in sight. The user may not see the latest device output or firmware step. Both logs should follow their end. A user who has scrolled up to read should be left alone until the next line arrives, and then brought back to the newest line.

This file is a shared test helper. It already reads the two logs' text through mainLog and programmingLog, but it has no way to tell whether a log actually shows its end. Text content alone cannot tell that. A log can hold the newest line while its scroll bar sits elsewhere, and the bar can be at its maximum while layout has not yet caught up.

So I want one predicate that checks what the user sees. Its first condition is that the vertical scroll bar's value equals its maximum. Its second is that the cursor rectangle at the document's end lies inside the viewport. Checking only the bar would miss the case where the maximum itself is stale. The widget code will also change so that both logs follow their newest line.

The test can then use QTRY_VERIFY on this predicate for both logs after a burst of appends. It should force a scroll to the top and check the bar stays at 0 while nothing arrives. Then it should append once more and expect each log back at its newest line. The helper needs QScrollBar included here.